The fatal-error and duplicate-error marks now sit as loose booleans in the run state, and anything can flip them. The error policy should own and write these marks, with everyone else only asking about them. That way the error state cannot drift from what the policy has actually decided.

Right now ErrorPolicyHost is a plain struct holding pointers to run.DuplicateError and run.HaveError, and StationRig wires those pointers in. Every other piece reads or writes run.HaveError directly. The net sockets' fatal callback sets it. WrtCfg and the units dialog's Command1 check it before writing settings. The exit sequence checks it to skip saves and to append " with error" to the stop line. Tests also set it by hand. With this much shared ownership, nothing guarantees that only the policy marks a fatal error.

I'll turn the host into a class that keeps both marks as private state. It gets read accessors and named transitions: routineDone, firstErrorMet, fatalReported and fatalCleared. The pointer wiring in StationRig goes away. WrtCfg takes the policy in place of RunState, and writers such as the socket fatal callback call fatalReported. Tests switch over the same way. In this units dialog test, fatalCleared replaces setting HaveError back to false. In the shutdown test, fatalReported is called only when the case wants an error, because there is no setter that takes the case's value directly. The existing expectations still pin the behaviour down: a pending fatal error blocks the ini write and the exit saves. The RunState fields and any remaining readers probably still need checking.